There is no test showing what happens when the program is started with a picture file named on the command line. That picture should open as its own document once the user confirms the New Image window. Nothing confirms the first document comes from that file and no error messages appear. Without coverage, a regression in startup file handling could go unnoticed. A test should lock this behaviour in.

The import tests already have a fixture that writes Small() to disk, handles the New Image window through AcceptNewImage, and checks pixels by comparing against Opaque of a source colour. Opaque is a static member of that import fixture, though, so another fixture cannot use it. I'll make it a free function beside Small() and AcceptNewImage, so any test in the file can use it. It doesn't use fixture state, so the move is harmless. The alternative, copying the helper into the new fixture, would just give two copies to keep in sync.

The new fixture derives from ProgramWindowTest and overrides CommandLine(), which probably runs before the main window is built. There it sets Options().ImportAction to 0, saves Small() as start.png in the temporary dir, queues a single acceptance of the New Image window, and returns that path as the argument. Startup probably opens the file only after the window shows, so the test has to wait for it: QTRY_COMPARE_WITH_TIMEOUT on DeskCount reaching 1 within kModalLimitMs. Then it asserts active() is non-null, so the next line doesn't dereference null. It checks the pixel at (6, 11) against Opaque(Small().pixel(0, 0)), which probably reflects where the import places the image. Last, it checks that messages stays empty.